When a host closes or destroys a plug-in's editor, or deletes the plug-in, while a modal window of ours is open on the message thread, the work runs inside that modal window's nested loop. It can delete the windows whose loop is still on the stack, and control then returns into freed objects. A menu over a modal dialog makes this worse, because there are two nested runs. Host calls that close or delete windows should first end every nested run on the message thread, then do their work outside them. Errors from that work should still reach the calling host thread.

Today the plug-in face sends CloseEditor, DestroyEditor and the plug-in's deletion through RunOnMessageThread, which probably relies on RunAndWait. That posts the closure and blocks the caller. The closure is then picked up by whatever loop is pumping, and that can be the X11 RunModal loop or any other NestedRun scope. The X11 RunModal loop ends today when its window is gone, its run is aborted, or IsStopping is true, so nothing asks it to leave before a window it depends on is deleted. The loop already counts nestedRuns, and that count lets me tell whether the message thread is inside one.

My plan is a second atomic counter, nestedRunEnds, raised by each waiting caller, plus a query, IsEndingNestedRuns, that nested loops check next to IsStopping. RunModal treats it like a stop and aborts with Cancel. The closure does not run while nestedRuns is above zero. It re-posts itself to the end of the queue, so the unwinding runs get their passes first. Once nestedRuns reaches zero, it lowers the counter before running, so the closure itself sees IsEndingNestedRuns as false. It then completes the waiter exactly as RunAndWait does, and any YException is copied out on the caller's thread. I considered running the closure directly from inside a nested run, but that is exactly the hazard. Raising the flag without re-posting would not ensure the stack has unwound.

On the message thread itself the closure runs directly. The posted lambda holds the closure by reference, which is fine because the caller blocks. The plug-in face uses the new call only when a module exists. The test should nest two runs, check that the closure observes both ended and the flag cleared, and check that a thrown exception reaches the host.